The decadal loader rejects ring-width files that people really produce. A TAB between the year and the values refuses the whole set. So do an indented line and a short identifier followed by single-blank numbers, even when every word is a plain number after an identifier. Such lines should be read by their words, with a warning, whenever the reading is clear. Only lines that truly read two ways should be refused, with a message saying why. A file in another layout now ends on a vague "Fatal error… Unix/Dos/Mac?" prompt. It should instead name the line where the title lines exceed what the layout allows.

Today a DecadalLine carries a `tab_in_fields` flag. Any TAB among the year and value columns ends in the `TabInFields` refusal, "holds a TAB among its year and values, which runs its fields together." Lines that convert but sit out of their columns (`out_of_columns`) are already read by their numbers when those numbers are the decade's values, and the first such line gets a warning that counts the later ones. Lines whose columns do not convert at all, such as "R30A 1935 460 654 321 222 111" or an indented "    PM309N  1898 …", fail before that word reading can apply.

The cause is that the word reading only applies to lines whose fixed-width fields already convert. I want a TAB treated as a separator like a blank, and so folded into `out_of_columns`. The TAB flag and its message should go. A line whose columns do not read becomes a data line when its words are numbers after an identifier. It then starts or continues a series by those words. A title still holds a non-numeric word, so the title test stays sound. I prefer this to special-casing each shape (TAB, indent, single blanks), because one rule covers them all and reuses the existing decade check and warning.

Word reading opens ambiguities, and each needs its own refusal. A line like "R3A 1935 460 654 999" reads by columns as series "R3A 1935" from the year 460, and by words as series R3A from 1935. That gets a columns-or-words refusal naming both. Take a last line whose only departure is digits split by blanks inside a field that otherwise keeps its columns, like "  4 61" before a 999. It could be one number or two, and the end mark leaves the count open. I mark that case with `split_in_its_columns` and refuse it as one-number-or-two. A line read by words that is labelled with another decade than the one due gets its own message, because its first number may be no year. A one-line series such as "R30A 1935 460 654 321" still falls under NumbersNotTheDecade: 3 numbers against the 5 values from 1935.

A shifted year that is the decade due now reads as a continuation, so "AA01     1960" after a 1955 line is no longer refused. The existing run-on-year test needs 1970 to keep exercising `UnreadableField`, and the judge tests need a matching pair. In the judge, a series should reset after an end mark only when the line's role is data. That way a refused or title verdict carrying a run with an end mark does not start a fresh call. The verdict's reason probably becomes optional, since data lines read cleanly carry none.

For the other-layout case, `read_decadal` currently calls `builder.refuse` with the Fortran-style fatal message and pauses for Return. I'll route it through `message()` with a title-lines-beyond-cap reason. That reason names the offending line, the title line it is counted as, and where the title lines started, and it gives the cap as one less than that count. For co021.csv that is line 26, where the layout takes at most 25. The interactive pause goes away, and the reason lands in the warnings like every other refusal.

Tests should pin down several things. A mixed file with TAB-separated, indented and single-blank series should load three series with the right first years, counts and values (401 at index 7, 3063 at 1898). It should produce exactly two warnings, the second ending "as are those of 4 later lines." The old TAB refusals should become the NumbersNotTheDecade count refusal and an unreadable field for "\tx 9". The split-field, two-ways and short one-line cases need their exact texts, and co021.csv needs its exact title-line refusal.